The TaggedNumber tests check the type rule for arithmetic only in part. Multiplication, subtraction and abs are covered, but addition is not, and neither is converting an integer to a real, which the runtime now names `to_real` (formerly `to_double`). When one of the many separate true/false checks fails, the message does not say which operation went wrong. I want the tests to cover every operation that produces a Number, including `to_real`, and each failure to name the operation. The overflow test's name should also say "throws", since that is what it checks.

The test now checks the rule with a run of separate expectations. It tests `is_integer()` with `EXPECT_TRUE` or `EXPECT_FALSE` on products and differences, and compares `value()` for only some of them. If `integer(60) * Number(12.0)` comes back as an integer, the failure says a boolean was wrong and names nothing else. Addition is never exercised. The integer-to-real conversion, which the hand-angle code relies on and which is now called `to_real`, has no test of its own. So a mistake in `+` or in `to_real` would only show up indirectly, through the angle results.

I'll turn the checks into a table. Each case holds a short label naming the operation, the Number it produced, the expected value and the expected kind, and one loop checks both value and kind, tagging each expectation with the label. I'll express the kind as a small two-valued enum through a `tag_of` helper, not as a raw bool, so each row reads as "integer" or "real" and not a bare true/false. A value-parameterized test would also name each failing case, but it is heavy for a handful of rows, and a plain array of aggregates keeps the rule in one view. The table adds `9 + 1` and `8.0 + 1` to cover the integer and mixed forms of addition, plus `to_real(9)`, which has to give a real that still equals 9. Each row checks both value and kind.

There are edge cases. Every result is computed when the array is built, so no row may overflow; those cases stay in the separate overflow test, which I'm renaming from "Raises" to "Throws" to match its `EXPECT_THROW`s. The expected values compare exactly as doubles, which is fine because all of them (720, 359, -0.5, 172.5 and the rest) are exact. The two comparison checks, `180.5 > 180` and `180.0 > 180`, are not arithmetic results, so they stay as they are after the loop.